The exact linear regression fit rounds twice. It converts the exact numerator and the denominator to doubles before dividing, so slope and intercept can come out one unit off the nearest double. It also decides whether the fit is degenerate from a rounded value. The slope and intercept should be the doubles nearest the exact quotients, and the degeneracy test should be made on the exact value.

ExactFitLine builds the sums exactly as Decimals, but it then calls ToDouble on both the numerator and d = n·sxx − sx·sx, and CheckedDiv divides the two doubles. That is two roundings before a third, so the result is not always the nearest double to the true ratio. The check !(d > 0) also runs on the rounded d. Tiny or huge denominators could make that test disagree with the exact sign, though I haven't confirmed such a case occurs.

I'll keep d as a Decimal and test d.Sign() <= 0, which still throws the "degenerate fit" CalcError. Then I'll pass the exact numerator, with its power-of-ten scaling already applied, and the exact d to NearestQuotient from DecimalQuotient.h. That function rounds once. The conversions code uses the same helper, so this keeps the rounding policy the same across tools. Overflow beyond a double probably still surfaces as CalcError. It's worth checking that callers expect that. Tests should compare slope and intercept against an exact rational reading, including ties and large whole counts.